A replay device's address text does not come out in the form users expect, `replay:///path`, the way a file URL names a file. The text should keep that three-slash form, with and without a speed, so addresses can be shown, saved and read back consistently.

Today `DeviceAddress::text()` builds the replay address by turning the path into a URL with `QUrl::fromLocalFile`, swapping its scheme to `kReplayScheme`, and adding a `speed=` query when the speed is not 1.0. The empty authority that a file URL prints as `file:///` is probably not kept once the scheme is something other than "file", so the output likely collapses to `replay:/path`. Other QUrl normalisation may also change the path. Tweaking QUrl options would still leave me at the mercy of its scheme-specific rules. So I'd rather assemble the string myself: the scheme, then `://`, then the path percent-encoded with `/` left as-is, then `?speed=` with `speedText(speed)` when the speed isn't 1.0.

Paths with spaces or non-ASCII characters must come out encoded. A relative path would start straight after `//` and read as a host, so I should check that callers always pass absolute paths. The parser for replay addresses still needs a look, to confirm it accepts this form and decodes the percent escapes. A test should check that the text starts with `replay:///` and that it round-trips for a path containing a space, both with and without a non-default speed.